Subscribing to a local store does not work yet: the post office refuses every subscription with kSubscribeNotSupported, so a client that wants to see live changes has to re-run reports itself. Subscriptions should work over a local store. A subscriber gets a snapshot that matches its pattern and then every later create, update and delete, including changes made by other processes using the same store file. The store should keep a bounded history of changes, with a retention that users can read and set. An update that leaves the content unchanged should not count as a change.

Right now a WriteBatch holds the store's mutex lock, the engine and a write transaction. It writes objects and their type rows and keeps counts, and that is all. ReadStored reads the old object's bytes into scratch_, which is the same buffer Write uses to encode the new object. Nothing records what changed, and the engine interface says outright that the change log and subscription wake-ups are still to come. With no history to read from, StorePostOffice::Subscribe can only fail.

A feed needs two things: an ordered record of changes it can resume from, and a way to learn that new entries exist. If every batch logs each change inside its own write transaction, the log and the objects can never disagree. A reader inside one read transaction sees a snapshot and the log's last sequence number together, so it can take a report and then follow the log from exactly that point. Comparing successive reports would be the obvious alternative, but it is expensive, it cannot tell a delete apart from a pattern no longer matching, and it loses changes between polls.

I'll add a private Log helper to WriteBatch. It encodes the key unit and the optional diff into scratch buffers of their own and calls engine_.AppendChange. Creates log empty before-bytes and the freshly written scratch_ as after. Updates log the old and new bytes plus the diff UpdateObject already computes. Deletes log the old bytes and no after. For the old bytes to outlive Write, ReadStored has to read into a separate before_ buffer rather than scratch_. WriteBatch also gets a Store& so that commit can prune by retention and then call Store::AfterCommit, which is noexcept because the data is already durable by then. A logged_ flag means a batch that logged nothing wakes nobody.

Some edge cases need care. UpdateObject returns early when the content is equal, before Write runs, so nothing is logged, and that matches the documented promise. When a stored object does not read back, old is null, so the delete entry is keyed by the objectOrKey the caller passed in. An in-memory store cannot hand out a second connection, so OpenFeedReader returns null and the feed reads through the store's own engine between batches. Its walPath_ stays empty. Once pruning has removed the entry right after a subscriber's position, ReadChanges has to raise kHistoryLost and must not skip past the gap silently. Setting the retention should take a batch of its own and reject out-of-range values with kBadRetention.

The Engine interface needs AppendChange, PruneChanges, retention read and write, feed marks, ScanChanges, BeginRead/EndRead and DataVersion, and every engine implementation has to provide them. change_log.h and feed_watch.h supply the record, cursor and watch types. The Store gets GetRetention/SetRetention, OpenFeedReader, Snapshot, ReadChanges and Watch, and the post office's Subscribe starts checking the pattern, the reader and the report limit before handing off to the subscription code. DeleteByPattern probably has to log each deleted object the same way; I still need to check that path.

Tests should pin down the following. Create, update and delete each produce exactly one entry with the right kind, key, before and after bytes, and a diff only on update. An equal-content update produces no entry and no wake-up. A delete of an unreadable object is keyed by the caller's key. A rolled-back batch leaves no entries. The sequence number from Snapshot lines up with ReadChanges, so nothing is missed or repeated. Pruning past a subscriber's position yields kHistoryLost. An out-of-range retention fails with kBadRetention. A commit from a second connection wakes a subscriber in the first.